Every plug-in's panel-picture source (Drennic, Verrimond, Quintavel) carries its own copy of the same panel-painting pieces. These are the frame struct, the text helper, the recessed well, the dark header band with its shade and highlight rules, the corner screws, the "panel as it lies under a frame" routine, and most of the about card. The copies are already drifting, and a new plug-in has to paste them all again. I want these pieces to live once in shared code that every plug-in uses, and every picture must come out exactly as it does today.

Today each plug-in's picture file includes the shared look header and then rebuilds the same furniture on top of it. There is a `Frame` struct of x, y, w, h. There is a `Text` wrapper that calls `Title` when a letter spacing is given and `Label` otherwise, and a `Well` that pads a frame and calls `Recess`. The header band is painted inline: a vertical gradient from 0x2B2F35 to 0x1E2125, a one-pixel `kShade` rule below it, and a one-pixel `kHighlight` rule at 0.35 alpha below that. Drennic then places four `Screw`s at 6 px in from the corners, and a `PanelUnder` translates by the frame's offset and calls the file's own `PaintPanel`. The only real differences between plug-ins are the band height (46 in Drennic, 36 in Verrimond, 48 in Quintavel) and which corners get screws. Verrimond leaves out the top-right screw.

I'll put these into a shared panel header that sits over the low-level look header. `SolvaneLook.h` itself moves under a paint directory. The files that only need the primitives, such as the toolkit pictures and the common controls, just change their include path. `HeaderBand(cr, width, height)` takes the band height, so each plug-in's number stays where it is. `CornerScrews` takes the panel size and an optional corner mask that defaults to all four, so Verrimond can pass top-left, bottom-left and bottom-right.

`PanelUnder` is the awkward one, because it needs the plug-in's own `PaintPanel`. I could make `PaintPanel` a function every plug-in must define under a fixed name and link against. But that hides a dependency and makes the shared code plug-in-specific. Passing the painter as a third argument is explicit and costs one word at each call. So every call site across the three files becomes `PanelUnder(cr, kX, PaintPanel)`, including the record button, sync switch, mono-stereo track, fine-tune keys, waveform display and load/save keys in Drennic. Any call I miss will fail to compile, which is what I want.

The about card (picture 5001) is the other big copy. It is 360 by 240 with the panel gradient and a one-pixel `kPanelEdge` stroke. A centred title sits at y 58 and a letter-spaced subtitle at y 124, with description lines from y 150 spaced 13 apart. At the bottom are the left-aligned footer "Solvane  -  Korrin plug-in framework" and the OK button at 282, 204 with its label. I'll describe the parts that vary in a small struct: title and its y, subtitle, its y and spacing, the lines and their starting y. The card size becomes shared width and height constants that the picture declaration uses. Each plug-in's own artwork, such as Drennic's field of amber grains, goes in as a callback. The order matters: the grains are currently drawn over the background but under the text. So `AboutCard` has to paint background and edge, then call the art, then the text, footer and button. The lambda must draw on the `cairo_t*` it is handed rather than capture `p`.

Caption functions stay local, since their signatures differ between plug-ins. Quintavel's local `Vertical`/`Colour` wrappers may still be used by the rest of its panel, so I'll leave them. I also need to check whether any remaining Drennic code still needs `<string>` or `<algorithm>` after `Text` goes shared. I should confirm that the shared `Text` keeps the same defaults: left alignment, size 9, bold, no spacing. Several calls rely on them.

The test that matters is pixel identity. Every picture ID of each plug-in should render byte-for-byte the same before and after. That covers the panel background, each `PanelUnder` control picture and the about card in particular. Verrimond's screws in particular would show up if the mask were wrong.